One bad line in the sources file currently breaks everything. The command-line update stops before doing anything, and the sources window has no good way to show that line or let you fix it. A local path with spaces, such as a file under a user folder named "Jean Dupont", cannot be entered. When the window opens, each source's state column is empty until you update again, even if the scheduled system update just ran. Wanted: skip malformed lines with a reason but keep them fixable, accept quoted paths with spaces, show each source's last result on opening without passwords, and shorten long addresses sensibly.

Today `SourcesForm::ShowRows` builds one `Source` per file entry, asks `CachedSources` for their copies and makes one row per cached result, indexed in step with `file_.entries()`. That lockstep only works if every entry is a usable source. The state column is filled only from what this window's own `Update` produced, so a fresh window knows nothing about earlier runs. The editor rejects any address containing a space with "espace dans l'adresse", so a local file under a folder like "Jean Dupont" cannot be added at all.

The root cause is that the sources file is all-or-nothing: one bad line makes the whole file unusable. The entries seem to already carry a `malformed` reason and a line number. The form should stop treating them as sources. I'll keep them as rows with no check box, show the raw line text in the address cell, a "ligne mal formee" kind, and the same skipped-line text the CLI prints ("ligne N ignoree: …"). Only well-formed entries go to `CachedSources`, and I walk the cached results with a separate iterator. Editing such a row opens the editor on its address and kind as far as they parsed. Removing it drops the line from the file like any other.

For the spaces, I won't loosen the general rule, because "https://a b" must still be refused. Instead a path is trimmed and written back quoted ("\"lists/Jean Dupont.txt\" domains"), and the parser has to accept quotes. That brings a new malformed case, an unclosed quote, which the CLI test covers.

For the opening state, each update records a per-source status, with time, entry count, address and outcome, in the cache folder's `last-update.txt`. The scheduled update of the system's sources file writes the same format into the system status folder. On opening, the window reads both and keeps the newer entry per address. The row then shows the local date and the outcome, and the entry count goes in the last column. Addresses are stored with credentials removed, and lookups must match an address that has credentials against its stored form, so "https://u:pw@a.example/hosts" still finds its line. A status for a source that never got a copy records -1 entries as "-".

Long addresses need cutting for the address column. The plain approaches are cutting at the end, which loses the file name the user recognises, or cutting at the start, which loses the host. I'll keep the file name from the last slash or backslash and add as much of the start as fits around "...". If even the file name alone is too wide, I trim it from its left side. I step by UTF-8 characters so a multibyte "é" is never split, and I pass in the fit test so the form's rule can be tested without a real window.

Tests should pin down several things. Malformed rows get their exact reason text and are skipped by an update, whose summary then counts "1 source sur 1". Mending one line and removing another rewrites the file correctly. A path with spaces round-trips quoted. The status file holds no password, and a later system status wins over an older local one. The cutting cases should cover a URL, a Windows path with spaces, a file name too long to fit whole, and multibyte text. The copy-date cell is now a local date, probably not of fixed length, so the existing test should read the cell up to the next separator instead of 19 characters. It should also normalise the date inside the failure message.